Stopping a capture that reads from a microphone can hang when the device stops delivering audio, because the read waits on the device indefinitely. A stop should take effect promptly even if no sound arrives. A microphone that goes silent for a long time should be treated as ended rather than leaving the capture stuck forever. The camera input has the same problem and should behave the same way.

Today DeviceAudioInput's frame loop calls av_read_frame directly, and the format context is opened without any non-blocking flag. The context has an interrupt callback from io_. But if the device simply produces nothing, the read sits inside the device waiting for data. A stop request then waits on sound that may never come, and a dead microphone never reports an end. The V4l2Input camera path has the identical loop and needs the same treatment.

I am opening the context with AVFMT_FLAG_NONBLOCK so av_read_frame returns EAGAIN instead of blocking. Then I am replacing the direct read with a shared helper, ReadDevicePacket, that retries in short sleeps. It returns false once io.abort is set, on any error other than EAGAIN, or after a stall timeout, for which I pick 5000 ms. I am not relying on the interrupt callback alone, because whether the device honours it mid-read probably varies by backend. Polling gives one predictable exit path for both inputs. A failed read still makes the loop return false as before. A test should check that setting abort ends a read with no incoming data, that a silent device gives up after the stall time, and that packets still decode normally.